Exporting a CSV today means the page sends the whole header and every row in one call, and only then is the file chosen and written. For long lists, such as a year of bills, that is too much to hold and pass at once. I want the page to be able to export in pieces. It should pick the file once, send rows in batches, and then finish. If the page gives up partway, a file already at the chosen path must stay exactly as it was, with nothing half-written left beside it. A finished export should confirm the same way the current one does.

Right now ExportCSVFile does everything in one go. It joins the headers and all rows into one string with join_cells, opens a save dialog titled "Save CSV Template" with a CSV filter and the suggested name, and returns Ok quietly if the dialog comes back empty. Otherwise it writes the whole text with write_whole_file at mode 0644 and shows the "CSV file has been successfully saved." message. The whole row set has to cross the bridge in one call, which is the real limit for big exports. Changing only the writing side would not fix that, so the page needs a begin/append/end protocol.

I'll pull the dialog setup into a private pick_export_file so ExportCSVFile and the new begin use the same title, filter and default name. ExportCSVBegin picks the file, answers 0 on cancel, and otherwise opens a sibling named path + ".part" with Truncate and 0644. It writes the header line there and records the export in a map under a new number taken from a counter. I write to a ".part" file and rename it at the end, rather than writing straight into the picked path. Writing in place would wreck an existing file the moment the page aborts, and the promise is that the old file is replaced whole or not at all. For the final rename I need a platform::replace_path that overwrites in one step. The existing move_path's comment is about what is already at `to`, so I'll add a separate helper that calls fs::rename and reports failure with the "rename" wording.

On to the edge cases. If the header write fails, I reset the file handle before removing the part, so the handle is closed first. Append builds its text outside the lock, then looks up the id under exports_mu_. If a write fails, it drops the entry and deletes the part, so the page's later End gets "no export N is open" and no debris is left. End moves the entry out under the lock and then closes and renames outside it, so a slow rename never blocks other calls. If keep is false, or the close fails, the part is removed. Closing without keep still counts as Ok, and a close failure is reported as "close <part>: …". If the rename fails, the part goes too. Only a kept, closed and renamed export shows the success message. An unknown or already-ended id is reported in words rather than crashing. Ids come from a uint64 counter but go back as int64 so that 0 can mean cancelled.

The other pieces: the header needs the PartExport struct (path, part, optional File), the mutex, the map and the counter, plus includes for <map> and platform/files.h. The application binds ExportCSVBegin, ExportCSVAppend and ExportCSVEnd for the page. The page's script still needs a look to actually use these calls for long bill lists.

A test should pin down several things. A cancel returns 0. With an existing older file at the path, appends leave it untouched until End, and an empty append is harmless. End with keep produces the header plus all rows in order, with the page's own quoting kept as-is, mode 0644 under umask 022, no ".part" left behind, and exactly one success message. A second End or Append on the same id fails with the "no export … is open" text. A dropped export gets a different id, leaves the earlier file and no ".part", and shows no message. A Begin into a missing folder fails with the open error on the ".part" path.